When the operator opens the log file list through "Load file from directory", the three Log File boxes (suppress warnings, backup on read, delete on read) can show stale ticks that do not match the stored settings. They should always show what the import will actually do.

Today `FileListPage::PageShown` ends by calling `SetTick` on `SuppressWarningsCB`, `BackupOnReadCB` and `DeleteOnReadCB` against the stored `iv…` values. `LoadFilefromDirectory1Click`, however, only sets the drive, resets the mask to `LogFileMask` and shows the folder. So a tick left over from earlier, for example one the operator clicked whose store was refused by the settings file, stays on screen while the import follows the stored value. I will move those tick lines into their own public method, declared in the header as showing stored settings without storing anything back. `PageShown` and the menu handler will both call it. In the menu handler it runs before `ShowFolder`, next to the mask reset, so that path resets the page the same way.

Making it a public method also lets the settings code probably hand it to its new failure path as the callback that puts stored values back on screen. That use still needs checking. A test should enter through the menu with boxes that differ from the stored values and check that each box then matches its stored value, and that nothing is written.